Device names that contain a dot, such as "Gizmo Inc. Pad 2.1", cannot be bound by their "name.key[N]" or "name.axis[N]" form. Even the names the window itself offers for learning fail to open. Every such offered name should resolve back to its device and button or axis.

Right now vesk_parse_device_item splits the name at the first '.' it finds with strchr. It then expects the dotted kind and '[' to come right after that dot. For "Gizmo Inc. Pad 2.1.key[11]", the first dot is the one after "Inc", so the match fails and the name is rejected. The real separator is the last ".<kind>[". So I'll build the search string ".kind[" into a small buffer with snprintf. I'll walk strstr through the name and keep the last hit. The device part is everything before that hit, and the number starts after it. Picking the last occurrence also handles odd names like "b.key[1]". There "b.key[1].key[3]" should come out as device "b.key[1]" and button 3.

The existing checks stay as they are: an empty or too-long device part, a missing ']', or trailing text after ']' still fail. Tests should pin down a dotted pad name binding a key, a device name that itself contains ".key[1]", an out-of-range button giving 0, and a name whose device prefix is unknown giving 0. The axis side needs the same coverage, with every name from vesk_axis_names reopening, plus the spaced alias form.